The Mach-O element benchmark should also compare applying the element patch in its own process against unpacking the same new file from a plain container. It should optionally add the apply of an earlier build given with --before=PATH as a third side. Today the only peak figure for a child comes from the system, and that figure includes the memory the benchmark process itself held when it forked, until the exec. This inflates every child's peak, so the comparison is not trustworthy.

Today RunProcess forks, execs, waits with wait4 and, when asked, hands back usage.ru_maxrss as the child's peak. As the new comment notes, that figure also counts the memory this process had when it forked, up to the exec. The benchmark holds 32 MiB files and patches in memory, so that memory can outweigh what the apply or the unpack actually uses. ru_maxrss after the wait is the only figure this code collects, and once the child has exited nothing else can be read from it. So I let the child measure itself: it prints its own peak resident size in KiB as the first number on standard output. I run it through RunProcess with output sent to a scratch path and no system peak, then read that number back with fscanf. If the file cannot be opened or holds no number, the peak is -1, so a broken child shows up instead of passing as zero. The scratch file is removed whatever happens, and the return value is still just whether the process succeeded. The apply and unpack children probably need to print that figure, and that still needs a look.

For --before=PATH I want a general string taker that works alongside the existing --rounds one. It pulls "<prefix>VALUE" out of argv before the benchmark library sees the arguments, packs the remaining arguments down, updates argc, and returns "" when the option is absent. When the option is repeated, the last value wins. A test should check that a child printing nothing yields -1 and that no scratch file is left behind.